The bid history reader is hardwired to one site's layout. It expects each bid as three cells in the fixed order user, amount, date, and it only accepts an amount cell that contains a dollar sign. A site or regional variant that puts the columns in another order, or shows amounts in another currency, yields no bids at all. Other site-specific parsing is moving onto the active site profile, and the bid history page should follow that profile for its cell order and amount marker. It must also be callable with an explicit profile so it can be tested.

Today ReadBidHistoryPage strips tags, splits the page into non-empty lines, and slides a window of three over them. For each window it skips the row unless the middle line contains '$' and the last line parses through ReadBidDate. It then takes user, amount and when from the three lines in fixed order. Both the order and the currency mark are literals in the loop. That is why a layout that differs in either way produces an empty result rather than an error.

I'll keep the existing signature as a thin wrapper that takes CurrentProfile() and forwards to a new overload taking a const CSiteProfile&. This is the same split I'm using for ReadSiteTimePage. Tests can then pass a profile directly, without touching global state, and they need the forward-declared class in the header. The overload reads "history.cells" as space-separated words and assigns slots to user, amount and date as they appear. The defaults stay 0, 1, 2, so a missing or short value keeps today's layout for whatever is not named. Unknown words are ignored, and at most three slots are filled. The window still starts at i = 2 and looks at the three lines ending at i, indexed through the computed slots. The amount check uses "history.amount-mark" in place of '$'.

One edge case needs a look: if the profile names a word twice, two fields could share a slot while another keeps its default. I'll also have to check what Get returns for a missing key. An empty mark would make find succeed on every cell, leaving the date check as the only filter. Tests should cover three things: that a default-ordered page still yields the same records, that a profile with a reordered "history.cells" and a different amount mark reads a matching page correctly, and that rows without the mark or without a readable date are still dropped.